The usage report is being moved into its own loadable module, but the end-to-end test harness can only install the browser, parents and sound modules. Tests need a program copy that has the report module by default, and a way to leave it out. With that, they can check that the report is loaded only when a report is due, and that a folder without the module still works.

The test Program class builds an installed copy with a bitmask of modules: Browser, Parents and Sound. The default is Browser | Parents. The report is about to become a separate shared object, so I add a Report flag with the next bit, 8. I also put it in the default, so that existing cases keep sending reports without edits. Keeping it in the same flag set, rather than adding a separate switch, matches how the other modules are already chosen. The constructor then copies sumwick_report.so from SUMWICK_E2E_REPORT, as copyModule already does for the other modules.

Other tests need to follow. The file count in secondCopyEndsAtOnce grows by one. installedKeepsDataPerUser passes modules explicitly, so it must name Report. New checks read /proc/pid/maps. They should confirm the module is mapped after a report is sent and absent on a restart where no report is due. They should also confirm that a copy without Report keeps running, leaves the stored count at "0" and prints that the usage report is not available.